The folder enumerator keeps its own copy of the listing order. It ranks names still in the read buffer, and names it has taken, with hand-written comparisons for name order and natural order, and a private byte tie-break. These sit beside the shared order rules that everything else uses. Nothing checks that the two agree, so any change to the rules could leave folder listings sorted differently from the rest of the program. The order should be written once, in the shared rules, and used by the enumerator as well. Tests should confirm that what the enumerator delivers matches that order.

Today the enumerator ranks names in three places. RanksBefore orders two taken entries: for natural order it runs EntryOrderRules::compareNatural over their keys, then compares the upper-cased keys directly, then falls back to a local compareBytes. compareByName ranks a name still in the read buffer against a taken one by walking it with Utf16Walk, upper-casing each unit and stepping through the ranked key. When it meets a malformed unit, it builds the name's key with textOf and rankKeyOf and compares keys instead. compareToRanked adds a natural pass over BufferUnits, repeats that pass on a rebuilt key if the name was malformed, and then calls compareByName. Each of these restates "upper-cased units one by one, shorter prefix first, then bytes" in its own way. The shared header states the same rule separately in compare.

The trouble is drift, not a known wrong answer. The enumerator must agree exactly with the core rule on texts, because other code probably sorts by that rule too. Two copies can silently disagree after a later edit. So I want the rule expressed once, over any source of upper-cased units, in EntryOrderRules: a compareUnits template that runs the natural comparison first when asked, and then walks both sources unit by unit. compareBytes also moves into the header, because ties between equal texts are part of the rule and not something private to the enumerator.

compareUnits takes its sources by value and copies them for the natural pass, so that the name pass can walk them again from the start. That copy is why BufferUnits cannot keep its malformed flag as a member any longer. The flag would be set on a copy and then lost. I make BufferUnits hold a pointer to a caller-owned bool. All copies then report to the same place, and compareToRanked learns of a malformed unit whether the natural pass or the name pass found it. In that case it rebuilds the key with rankKeyOf and textOf and runs compareUnits again on KeyUnits, which matches what the old code did in both of its branches. I considered keeping compareByName as a fast special case for name order, but the per-unit loop in compareUnits does the same work: it stops at the first differing unit, so the scan still stays near the cost of reading.

The ends of names need care. BufferUnits returns -1 at the name's end and for a malformed unit, and KeyUnits presumably does the same at the key's end. Because -1 is below every unit, a proper prefix ranks first, as compareByName's "key != keyEnd return -1" did. The loop returns 0 only when both sources end together. In that case the bytes decide, through the unsigned byte comparison of std::string_view. A malformed unit also reads as -1 in the first pass, but that result is thrown away and redone on the rebuilt text.

Beyond this file, the header comments should say that names equal in their texts are told apart by bytes so that the order is total. It still needs a look whether the shared compare on QString should be built on compareUnits, through TextUnits, so that it truly shares the one rule. The KeyUnits comment no longer needs to single out the natural comparison.

For tests, the important property is agreement. I would add a helper that checks the delivered entries, skipping a leading "..", are sorted by EntryOrderRules::compare on their text and then compareBytes on their bytes. I would run it in both deliveryOrder and bestOfManyNames, for whichever order each one uses. Names with malformed bytes, names that differ only in case, and natural-order names such as "Ep 02" and "Ep 2" should be among the fixtures, because those are the cases where the two paths could still part ways.